The packet test that checks acknowledgements and data answers also checks waiting for a frame start. That makes it broader than its job, and it needs a clock installed for the whole scope just for that last part. Across the suite, tests repeat checks that other tests make. The packet test should cover only acknowledgements and data answers, with a lighter clock setup, so each test is short and clearly aimed.

Today the test is named AcknowledgementsDataAnswersAndFrameStarts. After the acknowledgement and data-answer table, it delivers "5B 01 79 22" and expects waitForFrameStart to skip to 0x79 with one byte left pending. It then purges the port and expects a 10000 timeout to fail with no pauses on the clock and at least 10000 elapsed. That tail is the only part that reads clock->now() and clock->pauses(). It is probably also the reason the test uses QrTest::ScopedVirtualClock rather than a plain clock. The rest only needs a clock to hand to ScriptedPort. I am dropping the frame-start part and renaming the test to AcknowledgementsAndDataAnswers. With the tail gone, a QrTest::VirtualClock handed to the port by address, &clock, is enough.

Before removing it, I need to check where waitForFrameStart's skipping, its pending count and its clock-based timeout (rather than pausing) are still covered. If nothing else covers them, the cut loses real coverage. The same trimming goes on in the neighbouring test files, for example the firmware-version and Bluetooth-variant cases and the EPROM switch-over loop. The remaining packet test still pins the read counts for each acknowledgement byte string and the answer payloads versus "refused". The file should still build without the scoped clock.